The design details window shows the saturation check with no say in its terms. It always tests at the peak current with the configured flux margin. It also ignores the inductance the adviser actually requires when it has raised the field value to cover the spread. Users want to set the margin below Bsat and a current to check, and have the figures follow at once.

Today the header declares only the tolerance and ambient controls. Refresh builds its options from DetailsOptionsOf(config_) and passes them straight to DescribeLastCalculation. So the saturation check sees neither a user-chosen current nor the adviser's requirement at the low end of the spread. I'll declare AddCheckFields, which takes the tolerance row as a QHBoxLayout, plus members for a margin label and spin box and a saturation-current label and spin box. A forward declaration of QHBoxLayout goes next to the others.

The margin goes straight into config_.flux_margin, so it persists in Details.cfg like the other detail settings. The current stays local to the window. Zero means "use the peak current", shown through the special-value text, and only a value above 0 overrides options.saturationCurrent_A. Both fields re-run Refresh only once a dialog is known (dlg_ is set). Texts needs new label keys.

Tests should check three things. Zero leaves the peak current in effect. A margin edit reaches the config. The adviser's requirement is used only while the inductance field still holds its text with us_Imin at 0; otherwise NaN is passed.